The test of header quirks that other readers accept (a table with no fields, a header ended by 0x0A or a zero byte, a backlink area inside the header length) is long for what it checks. It defines a local case struct, builds the field-less table from scratch rather than from the usual sample, and carries a description and an expected field count that duplicate what the bytes already say. I want it shorter and easier to extend while covering the same four tables and checking the same things: open succeeds, field and record counts are right, and the last record's first stored bytes are right.

Today the test collects a vector of Case entries, each holding a label, a DbfBytes and an expected field count. The field-less case is a bare DbfBytes with three empty records. The two terminator cases and the trailing-area case start from Sample(), and the trailing case sets a 263-byte trailer and a headerLengthOverride of 33 + 32 * 7 + 263. The loop opens each table, compares the field count with the stored number, the record count with the record list's size, and the last record's first stored bytes with "Z\xFCrich  " or empty.

I'll replace the struct with a small lambda that takes whether there are fields, the terminator and the trailer length, and returns a DbfBytes built from Sample(). With no fields it clears the fields and sets three empty records. It sets the terminator, assigns the trailer, and sets headerLengthOverride only when a trailer exists, otherwise -1, which I take to mean no override; I still need to confirm that. The expected field count then comes from b.fields.size(), so the separate field count goes away. I'll pass '\r' explicitly where the old cases relied on the default terminator. The override formula assumes seven fields, which holds because I only use a trailer with the sample's fields. Losing SCOPED_TRACE is acceptable with four cases.

The record count check becomes a fixed 3u and the last record is read at index 2, so Sample() must hold exactly three records; I should confirm that. The field-less table now starts from the sample rather than a default DbfBytes, so the other header bytes may differ slightly, but it should still open with zero fields and empty bytes. The ShpFile append tests get the same treatment, folding the walk failure into a loop over both failure kinds.